When the wizard finishes writing the intermediate file, the completion box only says "中間ファイルが作成されました。". The user is not told where the file went, how many assets it covers, or what total it carries. To find the file they have to go looking for the folder themselves. The box should name the written file and show its figures: the asset count, the number of items in the file, and this year's amount counted in necessary expenses. It should also offer a way to open the file's folder. If that folder cannot be opened, the user should get a clear Japanese error.

Today nextClicked takes a CompletionStep from CompletionFor. If the step carries a message, it passes that message to ui_.ask, which shows a plain box. Only then does it set closeCode_. For a successful export the message is the bare "file written" sentence. The wizard knows nothing about the result beyond the ExportResult, so there are no figures to show. The live road's runExport just forwards to the exporter's RunExport and keeps nothing.

My plan is to have the road report what it wrote through an optional writtenFileFigures(): the path, the assets done, the item count, and the expense total. The live road attaches a ScheduleReport to the exporter for the length of the run, so the counts it collects while writing can be kept afterwards. A small guard detaches it again on every exit. The wizard then shows its own box only when the step has a message, its close code is Written, and figures exist. In every other case it goes through ui_.ask as before. This keeps the other completion messages exactly as they are. I could try to stretch the ask interface to carry an extra button, but that would change an abstraction every other caller relies on. A local QMessageBox is simpler. It gets an objectName the test can match, Information as its icon, OK as the default and escape button, and an ActionRole "フォルダを開く(&O)" button.

Opening the folder goes through an injectable FolderOpener that defaults to the desktop handler, so tests can capture the folder instead of launching a file manager. If the opener is empty or returns false, I report FolderNotOpenedText through ui_.error. That error comes only after the written-file box has closed, so it is a separate modal.

On edge cases: Enter and Esc must both land on OK and must not open anything. The folder has to be the parent of the file path, not the path itself. A failed or throwing export has to give no figures, and the fake road already returns nullopt when exportResult is not Success or exportThrows is set. The close code must stay Written and the form must still close, whichever button is pressed.

In this test file, the existing results-table test has to expect the figures lines after the message, but only for the Written case. That means the file path followed by "資産: 1,234 件（中間ファイルの項目 1,233 件）" and "本年分の必要経費算入額: 1,234,567 円", built from the fake's fixed figures. It also has to reset the form and the counters between cases, as the loop already does.

I will add a new table-driven test that covers OK, Enter, Escape, open folder, and open folder failing. For each case it checks that the box was shown, its name and icon, and that its captions are exactly OK and "フォルダを開く(&O)". It checks that the opener got the file's parent folder only when that button was pressed, and that the error text is "フォルダを開けませんでした。\nフォルダ: " plus the folder only on failure. It also confirms the form ends closed with CloseCode::Written. Since the error box follows the first one, the test arms PressInNextBox before clicking the button. The live test should also check the text against counts taken from the golden file's SISAN items, leaving out the small-asset item when summing expenses.